The iCalendar import, export and merge paths are tied to the live store. Reading a VEVENT or VTODO builds a store item straight away. Checking how a file's component would look after a round trip, when merging, makes a store item that is never saved and exports it again. As a result the mapping between components and appointments or tasks cannot be exercised without the store, and unsaved items are created just to compare text. The iCalendar conversion should work on plain item values. The store should be touched only where an item is really made, saved or read.

Today `ImportIcs` is handed `session.app()`. For each component it calls `AppointmentFromEvent` or `TaskFromTodo` to make a live `IAppointment` or `ITask`. It then passes that `IDispatch*`, the component's UID and its first line to `save`. Here `save` keeps the UID through `SaveItemAsUid` or calls `Save()`, counts the outcome and reports a failure with a "name: line N:" prefix. `IcsFile` also takes `session.app()`. Its `AsExported` makes an unsaved store item from the parsed component and runs it back through `IcalExporter::Component`, just to learn what the store would write. Both the import and the merge therefore depend on the store, though the store adds nothing to the mapping itself except attendee name resolution.

I want the iCalendar layer to read components into `AppointmentValues` or `TaskValues` and to build components from them. Item creation then moves into the `save` callback in this file. The callback now receives an `IcalItem` carrying the values, the line and an `ItemLosses`. It calls `NewAppointment` or `NewTask` with `session.app()`, then saves as before and releases the item. On the exporter side, the `IDispatch` overload of `Component` reads the item into values first, so the export loop here can stay as it is. For the merge, `IcsFile` no longer gets the app. It gets a resolver that wraps `ResolveName(session.app(), ...)`. The round-trip comparison then resolves attendees the same way a real write does, without making an item. I build that resolver once and reuse it for the per-file `IcsFile` in the folder branch too.

I considered keeping the item-based path and only hiding the app behind an interface. That would still make throwaway items during merges and keep COM in the mapping. A single name-resolving function is the only store query the conversion needs, so passing just that keeps the dependency narrow.

The callback's return must now tell three cases apart, so `save` returns a `SaveResult`. `kNotMade` means `NewAppointment` or `NewTask` failed, with the reason in `why`. Per the new contract in the header, that item is reported by line with its reason and the import goes on. `kFailed` stops the import. It covers `kNotKept`, any other failed save, or a failure in `session.CountChange`. `kSaved` is returned otherwise. The losses the values could not keep are now reported by the item maker, and `losses->EndItem()` still closes each item after the save attempt. On `kNotMade` no item exists, so there is nothing to release and `EndItem` is not reached. I need to check that the loss counts stay balanced in that case. The UID now comes from `values.uid()`, and an empty one still falls back to a plain `Save()` chosen by `kind.kind`.

Tests should pin down several things. A file whose component cannot be made into an item should report a problem at that component's line and keep importing the rest. A `kNotKept` or failed save should stop the import with the same error text as before. A merge of an unchanged component should still compare equal, with attendees resolved as the writer resolves them. The value-to-component mapping should round-trip without any store present.